The source no longer follows one consistent layout. Function bodies open their brace on a line of its own, while other code already keeps it on the signature line. Calls, initializers and comments are also wrapped at a narrower width than the rest of the project uses, so short statements get split across lines for no reason. I want this file, and the others touched alongside it, laid out in the single project style, so that later changes produce small, readable diffs. Behaviour, strings and the public interface must stay exactly as they are.

The file holds the dialog setups for the two open dialogs, a few internal helpers (split, chosenFile, run) and the three import entry points: Act_NewSetExecute, Act_CopyZaltonExecute and ActCopyZalton2Execute. The logic is fine. What is off is the layout. Every function definition puts its opening brace on its own line. The kOpenDialog2 initializer breaks after "OpenDialog2" even though the name and the filter string can sit on one line. Other parts of the project already use braces on the signature line and a wider wrap, so this file reads as if a different formatter produced it.

The cause is probably formatter settings that changed, or a formatter that was never rerun over these files. I want to reformat rather than hand-edit. Brace placement and wrapping decisions should come from one configuration, so the next run leaves everything untouched. Fixing only the spots that look wrong would leave the code ready to drift again. Fixing it by hand would also invite choices the tool would undo. So I apply the project formatter to the whole file and to the files that change with it. That includes the header that declares kOpenDialog2 and its trailing comment, the command wiring in the main window code, the login dialog, the clock dialogs, the import declarations with aligned comments, the test fixture struct and the dialog-seam tests.

Edge cases come from what the formatter does with long literals and comments. The Japanese filter text in kOpenDialog2 has to stay byte-for-byte identical. Only the whitespace around it moves, and the "|" separators and the case of the patterns stay intact. In the header, the declaration carries a long trailing comment that repeats the filter. The formatter may break the declaration itself to fit that comment, which looks odd but is harmless. Trailing comments aligned in columns lose their extra padding, and lambdas passed to setHandler end up with the brace on the call line. None of this changes tokens. I need to make sure the tool doesn't reflow comment text into a different meaning, and that the file encoding survives the rewrite, because the Japanese strings depend on it.

Outside these files there is nothing else to change in code. If the formatter configuration itself is part of this work, it probably needs a look too, so that the brace style and width it encodes match what lands here.

Since nothing should behave differently, the existing tests are the check. The import paths still need a chosen file, the login still comes before anything is read or deleted, and qtFileFilter still turns "desc|pattern" pairs into the Qt form. The dialog-seam tests still expect the same captions, buttons and answers. New test logic isn't needed. What the tests should pin down is that the build and the full suite pass unchanged, and that rerunning the formatter over these files produces no further edits.